When a test level is started with the BRINDLEMOOR_LEVEL environment switch and then won, the result is recorded as if it were a level of the game. A medal and score land on whatever map level the index happens to match. That level was never played, so the player's map and score are corrupted. Winning a test level should leave the map and score untouched and simply return to the menu.

A few other gaps need closing at the same time. The console needs commands to record a run and replay it by name. A level should open on its briefing window before the HUD appears. The level's HUD and the floating hint window have to be wired to the level and the map once loading finishes.

Right now StartDevelopmentLevel appends the level's bytes to `levels`, sets `currentLevel` to the new index and switches to the level screen. Nothing remembers that this index came from the switch. So cFinishWF::RecordResult takes the normal path: it calls SetScore and records against GetCurrentLevelIndex, which touches the profile. I'll store the index in a `developmentLevel` field, initialised to -1, and add an inline IsDevelopmentLevel. It checks both that the field is non-negative and that it equals `currentLevel`, so a later real level at another index is not mistaken for the test one. RecordResult then returns early to the menu and logs the skip. I prefer this to a plain bool flag, because a bool would stay set after the player moves on to other levels.

On the same header I'll also make the following changes:
- Forward-declare cReplayConsole and hold it in a unique_ptr. Init creates it and registers its functions with g_lua.
- Make ShowScreenWindowIfBuilt return whether it showed anything. SwitchScreen can then try "start" and fall back to "level".
- Add JoinScreensToScenes, called after CreateWindows. It binds the level panel to the "level" window when that window exists, and gives the map its hint window.

Tests should pin down three things. Winning a development level leaves the score and map unchanged. A normal level still records. The level screen shows "start" when that window is built, and "level" otherwise.